Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by shelling out to `rm -rf`. One end-to-end test skips the cleanup entirely when an assertion fails early. Temp-directory handling should be done one way everywhere, with reliable cleanup.

Right now the Capture fixture creates a directory in SetUp from a "/tmp/skimbo-capture-XXXXXX" pattern and deletes it in TearDown through std::system("rm -rf " + dir). The same boilerplate shows up in the replay, platform and e2e fixtures. In HostStreamE2E the test itself calls rm -rf as its last statement, so any fatal assertion that returns before that line leaves the directory behind. Spawning a shell just to remove a directory is heavy, and the path is handed to the shell without any quoting.

I'll add a shared RAII test_support::ScratchDir that creates the directory when constructed and removes it when destroyed. Each fixture then declares it as a member, and dir is initialised from scratch.path. Declaring scratch before dir matters, because members initialise in declaration order. In Capture the SetUp and TearDown overrides can go, along with the <cstdlib> include. HeadlessPlatform keeps its SetUp for the actions reservation. A test should check that the directory exists during the test and is gone after the fixture is torn down.